When the person record is confirmed, two Sì/No questions can come up: one for a tax code that fails its check, and one for a possible duplicate of a new person. If the operator dismisses either box without pressing No, for example with Escape, the record is still saved. Anything short of an explicit Sì should keep the operator on the form.

In SchedaAnagrafe::Ok the code only stops when the answer equals kRispostaNo. After the VerificaCodiceFiscale warning it returns Esito::RestaSuCodiceFiscale, and after the ControllaDuplicati question it returns Esito::Resta. Any other answer falls through to the insert. Escape, or closing the box, probably does not come back as kRispostaNo, so a dismissed question behaves like consent. That is the wrong default when the question is whether to keep a doubtful tax code or to write a likely duplicate.

The fix is to invert both tests so that only kRispostaSi goes on. I prefer this to mapping Escape onto No inside the message box, because it holds whatever value a dismissal returns. The same pattern shows up elsewhere, in SalvaPersona's "Salvare le modifiche apportate?" question for example, so those places change together. A test should press Escape on each question and check two things: the matching Esito comes back, and no row is added to Tabella_Anagrafe. With an invalid code, codiceErrato should still be set.